Several test files each carry their own way of reading a whole file into a string: a local helper in some, an inline ifstream and stringstream sequence in others. The completions test's PowerShell check does it inline too. Test code should share one file-reading helper, so these copies stop drifting apart.

In the PowerShell completions test I currently open the script with a std::ifstream, stream its rdbuf into a std::stringstream and take the string from that. Across the tests, the same job appears in several forms. Some open in binary mode and some do not. Some use stringstream and others istreambuf_iterator. There are also locally defined read_file and read_text helpers. I now want a shared test helper, read_file in the test namespace, declared in support/files.h. So here I include that header and replace the four lines with a single call to read_file on script("powershell").

This test is probably already inside the test namespace, because it calls read_file without qualification, as the session-server support code does. I should confirm that lookup resolves. If nothing else in the file uses fstream or sstream, those includes can go, but I still need to check. The assertions do not change. They look for the Register-ArgumentCompleter line and a CompletionResult entry for each option. Because those assertions are already there, they show whether the helper returns the whole script.